The default English-mode app list still names macOS bundle IDs such as com.apple.Terminal and com.jetbrains.intellij. On a Linux desktop running under IBus these never match any client, so terminals and editors don't start in English. The defaults should name the common Linux terminals and code editors the way this desktop reports them.

Today VornAppConfig::defaultAsciiApps() returns eight macOS bundle identifiers, and the config test pins that list: its size is 8, it starts with com.apple.Terminal, index 3 is dev.warp.Warp-Stable, and it ends with com.jetbrains.intellij. Under IBus a client is identified by clientIdentityOnThisDesktop(). That returns the desktop-file id of the program's entry if there is one, otherwise the bare program name. So the defaults must use those forms: org.gnome.Terminal, org.kde.konsole and similar ids, plus bare names like xterm, code and codium where an entry may be missing. Some programs get both forms, such as org.gnome.Terminal alongside gnome-terminal-server, and debian-xterm alongside xterm, so either identity matches.

The list is ordered: the desktop's own terminals, then other terminals, then code editors. The test should fix a few anchors in that order rather than every entry. Those anchors are a size of 18, org.gnome.Terminal first, org.kde.konsole at index 3, code at index 14, and jetbrains-idea-ce last. Any saved configs that still hold the old defaults probably need checking separately.